Loading orders first pulls the entire query result into memory and only then builds the list. For large order tables this holds every value twice, and nothing is shown until the driver has delivered everything. I want the list to fill as the driver delivers each record. Two outcomes must be fixed and tested for both table layouts. If the driver reports a read error partway through, the rows read before the error replace the previous load's rows, unchecked, and the load fails with the data-read error. An empty result empties the list and enables printing.

Right now `DataConnection::Impl::Run` executes a forward-only `QSqlQuery`, copies every value into a flat `QueryResult` vector alongside `columnCount`, and checks `lastError` once after the loop. That check is where "資料讀取失敗" comes from. `SqlRecordReader` then indexes into that buffer with `MoveTo(record)`. The forward-only setting saves nothing, because the whole result is materialised anyway. The list of rows has its own copy too, since `OrderRow` is a plain struct with public `Caption`, `Checked` and a vector of `SubItems` strings.

I'll replace `Run` with `Open`, which returns a `QueryCursor` wrapping the live query. `Next()` advances the query. When `next()` returns false it checks `lastError` and raises "資料讀取失敗" through the source's `Fail`. `SqlRecordReader` takes the cursor and gains its own `Next()`. `record_` starts at -1 so the first step lands on record 0, which keeps the per-record log messages numbered as before. Chunked reading would also cut peak memory, but a forward-only cursor stepped once per record is simpler, and the query is already configured for exactly that.

`OrderRows` is reworked alongside this, so `Row(i)` now hands back an `OrderRow` by value with accessors `Caption()`, `Checked()`, `SubItem(k)` and `SubItemCount()`. These tests have to stop reading fields and stop building rows as aggregates. I'll add `AppendWholeRow` and `SubItemTexts` in a test support header. The old "kept" row becomes a helper that appends a checked row numbered 9999, so the untouched-list assertions now expect the caption "9999". The console row printer and the workflow test move to the accessors as well.

The edge cases are about ordering. Opening can still fail with "資料表無法開啟", for example on a table without the sort columns. That must happen before the list is emptied, and the existing test keeps pinning it. A read error now surfaces after the list has been cleared and some rows appended. Those rows stay in place, unchecked; failed loads already leave rows unchecked, as `ReadsBothLayoutsByPosition` shows. The log holds only the loading line and no button mask is sent. An empty result must still finish normally: the list is empty, the loaded line is logged, and the mask is "11001".

For the mid-result fault I need an error the driver raises while stepping, not while preparing. I'll create a view whose sixth selected column is `abs(-9223372036854775807 - (rowid = 3))`. That is a plain large value on every record except rowid 3, where it becomes the smallest integer, and its `abs` overflows. In the standard layout the query sorts by 廠商代碼 and 品號. Without an index SQLite would probably sort everything up front and hit the error before yielding any row. So the base table gets an index on those columns to let the sorted result stream too.

The new test then checks both layouts. Captions should be "   1" and "   2" and both rows unchecked. Row 1's part number should come from the right source column (0 for the other layout, 3 for the standard one). The error text should contain "資料讀取失敗", the log should hold only the loading line, and no button mask should be sent. A second test covers the empty result. The ten-thousand-row and code page 950 tests stay as they are apart from the accessor changes, and they confirm that streaming keeps numbering and conversion intact.